The QoS classifier-map family in the CLI test table covers 802.1p, 802.11e, diffserv, OUI and per-interface maps, but it has no per-SSID classifier map. Users need to send traffic on a given SSID to a fixed priority with a command like "qos classifier-map ssid corp 6". That command should parse, be saved in the running config, and be shown with "show qos classifier-map ssid", matching the other classifier maps.

The kFamilies table holds one entry per command family. For the QoS maps entry, the first block is a configuration script that includes "qos classifier-map interface eth1 5". Next comes the list of command prefixes the family owns. Then comes the expected saved config, and after that a script that has to round-trip and ends with the interface map line. The last parts are the list of show commands and a platform expectation for "platform qos-maps". The interface variant was probably the most recent addition, and the SSID variant should follow it the same way. To pin the new command end to end, I add "qos classifier-map ssid corp 6" to both scripts, add "qos classifier-map ssid" to the owned prefixes and add "show qos classifier-map ssid" to the show list.

I put the prefix in this family rather than starting a new one, because it shares the "qos classifier-map" root. If it lived in a separate family, the prefix ownership checks would probably conflict. The command handler, the config emitter and the show output are in other files, and I still need to check them. In particular the emitter has to write the SSID line in a stable order after the interface line, or the round-trip comparison will fail. The platform-qos-maps expectation stays only the named diffserv gold line, so the SSID map should not change that output. Whether an SSID name with spaces needs quoting, as "a b" does for named-marker-map, is worth checking in a later test.